Today, when a KestrovaPrint job fails, for example because the server is down or refuses a part of the upload, nothing in the logs tells anyone where the job got to or why it stopped. I want the client to log each job as a short story. Every line should name the job file and give its steps: start with size and server, initiate, upload with parts and speed, print or not released, file deleted, exit status. The log must never show the password, the stored password, the job's token or the job's content. It should go to the journal when the client runs under the service and to standard error otherwise.

The process test for the client only covers how it ends: released with auto-release, or terminated at session end. It checks the exit code and, in the release case, that the printed file matches. It says nothing about what the client logs, so a broken or missing story for a job, or one that leaks a secret, would go unnoticed. The job flow is now to log through a category, kestrova.job. The flow unit test already hooks that category with a message handler. What is still missing is the same check at the level of the real process, against the dev server.

I want a data-driven test, jobStory, with three cases. The first is a normal printed job, with the server on --auto-release. The second has the server refusing the second part, with the fault UploadPartial:error:2. The third has the server down. For the down case I need a port that nothing listens on. The simplest way is to bind a QTcpServer to loopback on port 0, take the port and close it. The settings then point at that port, with the password sent through --password-stdin.

In the failing cases the client shows its message window and waits, so it never ends by itself. The test has to wait for a given line on standard error and then terminate the client, the way the session would. That needs a small reader that keeps appending readAllStandardError and polls with waitForReadyRead until a pattern matches, the deadline passes, or the process stops. The run must not go to the journal, so I remove JOURNAL_STREAM and set QT_FORCE_STDERR_LOGGING. The service test also checks that the detached launch hands on the service's standard error rather than /dev/null, so under the unit these lines reach the journal.

The story is checked as an ordered sequence of regexes, each found after the one before. That keeps the test steady when extra lines appear, such as retries. Every kestrova.job line must carry the prefix job "<path>": with any quotes in the path escaped. So I give the job file a name that contains quotes, which tests the escaping. The size is written in as %size. Timing and speed are checked by shape only, for example digits with two decimals for seconds and one for MB/s, never by value. For the server-down case, the retry line says "trying again every 15 s" and the release fails as "delete on the server failed: connection refused". Both must end with "job file deleted" and "exit, status 0".

For leaks, I search the whole standard error, case-insensitively, for the plain password, the stored password form, and a slice of the content marker. I also search for a slice of KeyPair::PrivateHex and, when the server got the job, the job token. I read that token from server.jobToken(1) while the server still holds the job, right after "initiate ok", so that hook must exist on DevServer. The password is chosen so that it cannot show up by chance.

The test relies on other pieces that still need a look. JobLog has to produce these exact phrases. The upload layer has to report reasons such as "connection refused" and "server reported an error" through LastFailure, and JobFlow has to use them. Probably the CMake for the test also needs to link KeyPair.